Screen reader users cannot tell apart the two buttons in this window that share the caption "Bot1". Both should carry a description taken from the language file, and that description should switch when the user changes the language, not only when the window opens. The window itself should also be announced as a window named by its title, and its row of buttons as a group. The window's fixed size should also come out at 657×433.

The window's controls already get accessible names: the existing screen-reader test checks that each control, including Image12 and Image13, has a non-empty name. Nothing reaches the description text, though. So Command8 and Command9, which both read "Bot1", sound identical to a screen reader user. Nothing checks the window's own accessible interface or the Frame1 container either. I want descriptions drawn from the language file: Desc1 for Command8 and Desc2 for Command9. Frame1 should report the Grouping role. The window should report the Window role, with its title as its name.

Setting the texts once in the constructor is not enough. The language switch stores a new code and re-resolves the language, and a window that is already open would keep stale descriptions. I'll put the accessible-text assignment in one public method, applyAccessibleTexts, that the constructor calls. The language-switch path then calls the same method after it stores the code and calls ResolveLanguage. The test exercises that order exactly: language 4, build the window, expect "4:Desc1" and "4:Desc2"; then store 5, call m_language->ResolveLanguage() and applyAccessibleTexts(), and expect the 5 variants. That pins both the initial texts and the refresh. The caller in the language switch still needs a look, to make sure it really calls the method in that order.

The designed-size test also changes its expected size from 657×458 to 657×433. The width stays the same, and minimum and maximum must still be equal so the window keeps a fixed size. I need to check the form's geometry so that the fixed size is actually 433 high. The existing test that a missing language file leaves captions blank should also keep passing. Descriptions probably come out empty in that case rather than failing, but that needs checking against the language lookup.